The parameters window and the console observe command prepare a parameters file differently before an acquisition. They disagree on keeping a wavelength already set, and on loading preset 3 when no instrument is defined. Both should give the same starting plan.

Today `MainWindowController::PrepareParameters` loads preset 3 and settles the data format when `CCDXSize` is 0. It then calls `SelectAcquisitionType` and, only if `Lambda` is zero afterwards, fills it from `LambdaCalib` or `LambdaObj`. `RunObservation` instead saves `Lambda` before `SelectAcquisitionType` and restores it when nonzero. So a wavelength set in the file probably survives on the console but may be replaced in the window. The console's `LoadPreset` also repeats the first-run preset logic, and prints its notice before trying the load.

I'll put both steps in this file as shared functions, using the console's wavelength rule. For a zero wavelength, I'm counting on `SelectAcquisitionType` to give the type's own value; I still need to check that it does. `LoadPreset` prints the notice only when preset 3 was applied, and returns whether an instrument is now defined. Numbered and file presets keep their own path. Tests should pin down that the window and console give identical parameters for the same file, that a nonzero wavelength is kept, and when the notice appears.